The test sources are not formatted consistently. Lines wrap at different widths. Some functions have the opening brace on the signature line and others on the next line. I want every test file to match one formatting style so that reviews show real changes instead of layout noise. No test should change behaviour.

In this test, the check on captured stderr breaks after the captured-stderr call and puts the two concatenated literals on their own lines. The two literals are "Host is trying to store state but didn't provide URID map\n" and the matching "restore" line. Other test files show the same drift. Argument lists are wrapped narrower than needed. Vector initialisers are split in ways that vary from call to call. Free functions open their brace on the signature line. The cause is probably that formatting has been done by hand or inconsistently, not that any code is wrong.

The fix is to reformat under one wider column limit, with function braces on their own line, rather than adjusting single call sites by hand. Here that means putting the first literal right after the captured-stderr call and aligning the second literal beneath it. Adjacent string literals still concatenate, so the expected text does not change. The other test files need the same treatment. No new test is needed. The existing assertions should pass without any change to their expected values.